Several commands that save the structure document the user named on the command line each repeat the same steps. These are marking it as the user's own document and exporting it over its file through the "SDModel3dImportExport.QSDImportExport" exporter. The copies drift in small ways and are easy to get wrong. Every command should save in one consistent way.

In this file, Save(OpenDocument&) and ImportResult each call TakeAsUsersOwn on the document. Each also builds its own KelvVariant for no data and calls ExportDocument with index 0, the QSDImportExport exporter name, and an empty target string meaning "same file". The result goes through KelvResult::Check. SurfaceCommand and TypeAtoms repeat the same sequence with locally named KelvBSTR variables. ImportResult declares noData itself, and that declaration probably serves only this export. It needs a check before the dead variable goes.

I am putting one shared helper next to ShowDocument, taking the DocumentManager and the ISBDocumentRoot pointer, and declaring it in the shared header. A private helper in each file would keep four copies alive under different names. That header needs forward declarations for ISBDocumentRoot and QzHost::DocumentManager so it stays light. Behaviour must not change: the same exporter, the same empty path, and the same order with ownership first. A test should confirm that a saved document still writes back over its own file. It should also confirm that an export failure still surfaces through Check.